The chat end-to-end test keeps its own helper for finding a free TCP/UDP port, and it fills the join dialog's port field by hand: clicking, pressing Right and BackSpace, then typing. Other end-to-end tests now also need a free port and a field replaced in the same way. Each should not get a copy of that code. The chat test should use the shared support for both and keep behaving exactly as it does now.

This test file defines FreePort() itself. It opens a TCP and a UDP socket, binds the TCP one to port 0, reads the port the system gave back, binds the UDP socket to that same port, and retries up to 20 times before returning 0. JoinFromTheMenu clicks into the port box at kTCPPortX, kTCPPortY. It then sends eight Right and eight BackSpace keys and types the port. The New Game tests probably want to host on a free port too, so they need both steps, and keeping per-file copies would let them drift apart.

The shared support is gaining FreePort(), declared in its header with the same body, and a TGameProcess::ReplaceField(x, y, text) whose comment limits it to fields of up to 8 characters. That limit matches the eight keystrokes I use today. Here I drop the local FreePort and call ReplaceField from JoinFromTheMenu. With the local helper gone, this file no longer needs <netinet/in.h> or <sys/socket.h>, so those includes go. <signal.h> and <unistd.h> stay because other code may still use them, though that needs a look. The name FreePort must now resolve to the shared one; having both the local and the shared definition would clash or shadow it.

Behaviour should not change: the host still starts on a free port, and the joiner types that port. The existing test already checks this by showing that the chat line crosses between the two games. I also keep the join-dialog shot, so the typed port still shows up in the picture.